The main window source and its tests have drifted from the project's formatting style. The hit-order table has ragged, hand-aligned columns. The button-placement loop in `Present` runs onto one overlong line. The picture-click switch packs each case onto a single line. The test file also has lists and expectations wrapped by hand, in ways the formatter would rewrite. I want these files to match the formatter's output exactly, with no change in behaviour. Then running the formatter is a no-op, and later diffs show only real edits, not whitespace churn.

The code works but is not in the shape the formatter produces. `kHitOrder` lists the seventeen button IDs three to a row. Its columns were aligned by hand and only partly: the first column is padded for `kExit` and `kDelete`, while `kOpenProject` pushes its row out of line and `kMinimize, kLanguage` sit unpadded at the end. In `Present`, the loop over `kButtons` that calls `MovePictureButton` puts its whole body on the `for` line, which is longer than the other lines around it. In `OnPictureClicked`, every case except `kLanguage` is written as `case kX: Run(...); break;` on one line, and `kLanguage` and the `default` case are on one line too.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or the style settings changed after they were written. So running the formatter over the file would rewrite all three spots. Anyone who formats on save would then get a diff full of unrelated reflow mixed into their real change. The neat fix is to accept the formatter's output now, in a change that does nothing else.

There are other ways to make the noise stop. I could wrap these regions in formatter-off markers, or loosen the style so short case labels may stay on one line. I don't want either. Off markers spread and hide real drift. Changing the style would reflow every other switch in the project. Taking the formatter's verdict as it stands keeps one rule for the whole codebase. The expanded switch is longer, but each case now reads as label, call, `break`, which is easy to scan and easy to extend.

The main risk in a reformat is changing meaning by accident, so I check the parts where order or control flow matter. `kHitOrder` decides which picture wins a click when pictures overlap. It must keep exactly the same IDs in exactly the same order: `kExit` first through `kLanguage` last, with only the padding changed. In the switch, every case must still end in `break` so nothing falls through. Each case must still call the same `CMainDialog` method inside `Run`, and `kLanguage` must still call `ShowLanguageMenu(QCursor::pos())` directly rather than going through `Run`. The loop body in `Present` only moves to its own line; with a single statement there are no braces to add or lose.

The test file needs the same treatment, or the tree will still be only half formatted. There, `kAllButtons` is re-laid into aligned rows of six. The long `rig.Drop` call is wrapped. The expected menu lines and song titles are reflowed so the `"-"` separator and the titles land where the formatter puts them. The vector contents and their order must stay exactly as they are, because the assertions compare whole sequences.

No new test is needed, since behaviour is meant to be the same. The existing main-window tests should pass without edits to their meaning: context-menu contents, submenu entries, drag-and-drop ordering and picture-button enabling. That is the real check that nothing shifted. Running the formatter over both files a second time should then change nothing. If the project has a formatting check, it should pass on these files.